Forward `find` on a series of texts has a fast scan for short one-byte needles, but only when the needle is 4 to 16 bytes long. Searches for texts of one, two or three bytes, such as single letters, delimiters or short codes, are among the most common, yet they still go through the slower per-cell path. Forward searches with any one-byte needle from 1 to 16 bytes should use the fast scan, with and without case folding. Results must stay exactly the same as today, and backward searches are out of scope.

Today `find_hit` calls `short_text_scan` only when the range is forward, the needle's unit is 1 and `bytes` is between 4 and 16. The scan is templated on a `Word` type. It uses `uint32_t` for 4 to 7 bytes and `uint64_t` for 8 to 16, and it picks the one-word variant when `bytes == sizeof(Word)`. A needle of 1 to 3 bytes fits neither word type, so it falls through to `scan(one)`. That path makes a call per cell and does not keep the loop in registers. That is the gap I need to close.

I could add `uint16_t` and `uint8_t` instantiations, but that doubles the template variants and still leaves 3, 5, 6 and 7 bytes as awkward partial words. It is simpler to always compare one 64-bit word and mask off the bytes past the needle. Any needle of 8 bytes or fewer becomes a single word. I copy it into a zeroed 8-byte `padded` buffer, build `ShortNeedle<uint64_t>` from those 8 bytes, and AND both `keep` and `first` with a mask of the counted bytes. Bytes past the needle then drop out of the compare whatever they hold. Needles of 9 to 16 bytes keep the existing two-word path. With this, `short_text_scan` loses its `Word` parameter and fixes `Word` to `uint64_t`. Because `bytes == sizeof(Word)` no longer picks the variant, `scan_short` takes `one_word` as an explicit argument and no longer needs to be a generic lambda.

The mask is `(1 << 8*bytes) - 1`, except at exactly 8 bytes. There a shift by 64 would be undefined, so I use all ones instead. The mask keeps the low-order bytes, which means it assumes the first text bytes sit in the low bits of the loaded word. That matches a little-endian load. The existing `memcpy` of `head` and `tail` as one word probably rests on the same assumption, but I should confirm the project only targets little-endian. Length is still checked separately through the `span == span_sought` compare on the head and tail offsets. So masking away the trailing bytes cannot make a longer text match, and a wider-unit text with the same byte count still goes back to the caller as before.

The risky part is the read itself. For a 1-byte text, the scan still loads a full word of buffer data. That is only valid if any buffer holding at least one byte has a whole word of data, that is, if buffer sizes are a multiple of a word. I will state this next to the load in `short_text_scan`. I still need to check the buffer allocation code to be sure it holds, including for buffers that were shrunk or created from slices. Before this change, the 4-byte minimum with a `uint32_t` word hid the question.

Case folding still works the same way. `ignored` is `0x20` when `fold` is set, and `ShortNeedle` builds `keep` from it. I then narrow `keep` further with the counted mask, so both effects combine. Masking `first` is mostly a no-op, since the padding is zero, but it keeps `first` consistent with `keep`.

Tests should cover forward finds with needles of 1, 2, 3, 5, 7, 8 and 9 bytes, with and without case folding. They should include haystack texts whose buffer bytes past the text are non-zero garbage, and same-prefix texts that are longer or shorter than the needle. They also need a wider-unit text with the same byte count, a hit at the last cell, a non-unit step, and a check that backward finds behave as before.